The virtual board's state file option trusts whatever path it is given. Pointing it at a device such as /dev/zero, or at a FIFO, makes startup read forever or hang. An oversized file is read whole. A path where the file can never be written, such as a missing or unwritable directory, is accepted silently. Saves then fail on every later change, and each failure only shows up as a log line. The board should refuse such a path at startup with a clear error and a non-zero exit, before it reports itself ready.

Today `useStateFile` does little checking. If `QFile::exists` is true it opens the path, calls `readAll`, and parses JSON. On a character device like /dev/zero that read never finishes. On a FIFO with no writer it blocks. An ordinary but huge file is pulled fully into memory before the parser rejects it. When the file does not exist, `statePath` is set and `saveState()` is called, but `saveState` returns void. A failed save only goes to `boardLog`, so the option is accepted even though every later save will fail the same way.

I want the startup check to use a `QFileInfo`. If the path exists but `isFile()` is false, I refuse it as "not a regular file" before opening anything. For regular files I read at most `maxStateFileBytes + 1` bytes. If more than the limit arrives, I refuse it as too large instead of parsing. The limit's value lives with the class declaration and still needs adding there if it isn't already.

Writability needs two cases. When the file is missing, the first save is itself the test, so `saveState` should return the error string, empty on success, and `useStateFile` reports it. When the file exists, I don't want to rewrite it at startup just to prove it can be written, because loading should leave the file as it was. A save goes through `QSaveFile`, which writes a new file beside the old one and renames it. So the real requirement is that the containing directory accepts new files. A `QTemporaryFile` opened in `info.absolutePath()` tests exactly that and removes itself when it goes out of scope. On either failure I clear `statePath` so nothing tries to save there later, and return "cannot write the state file" with the reason.

Changing `saveState` to return `QString` means the header declaration has to change too. Other callers that ignore the result still compile, but I should look at them to see whether they now want to surface the error. The log line on a failed save stays as it is. `savedRevision` is still set before the first save and is updated again only on success.

A test should run the program and check that it exits non-zero, prints the expected refusal on stderr, and never prints READY. Two cases belong to this file. `--state /dev/zero` should give "not a regular file". `--state /dev/null/board.json` should give "cannot write the state file", because no file can exist under a device. The existing test that a malformed state file is refused and left unchanged should keep passing.